Each stack's scripts get a files folder under the data folder, and that folder is chosen only from the stack's path. If a different stack is later saved at the same path, it reads and overwrites the first stack's script files. A folder should belong to the stack that first used it. Another stack at that path should get a separate folder. The original stack should still find its files when it returns.

Today `StackOpened` sets the interpreter's files folder from `logo::StackFilesFolder(folders.data, stack.path())` alone. Two different stacks that live at the same path at different times therefore share one folder. I want the folder to depend on who the stack is as well as where it is. `StackIdentity(stack, handles)` gives that identity, and it needs `Handles`. So `StackOpened` takes a `Handles&`, and the Player's workspace hook passes its `handles` through. The header comment is updated to match. Both empty-data-folder and empty-path cases still yield "". The path-keyed name stays the first choice so that existing folders keep working.

The ownership decision lives in the sandbox's `OwnedStackFilesFolder`. It keeps the plain key folder when that folder is unclaimed or is already this stack's. Otherwise it uses a folder named after both key and identity. It returns "" when neither can be had, and the scripts then reach no files. The test should pin down several cases. The first claimant gets the plain folder, and a second identity gets a distinct, empty, stable folder. The first owner still finds its files afterward. A folder from before ownership was recorded goes to the first stack that comes. An `.owner` marker that is a symlink is never honoured.